When the temporary folder named by TMPDIR does not exist, saving a workbook to a temporary file can end up creating a tarmel-*.xlsx file at the filesystem root instead of failing. It should fail with a clear workbook error naming the missing folder, and nothing should be written elsewhere.

Today saveToTemporaryFile builds the template by appending "/tarmel-XXXXXX.xlsx" to QDir::tempPath() and hands it to QTemporaryFile. The comment I'm adding rests on the premise that a temporary folder that does not exist reads as empty. In that case the template collapses to "/tarmel-XXXXXX.xlsx", and the file is created beside the root rather than failing. The only error path today is a failed open, and its message quotes the same tempPath.

I'll read tempPath once into a local, folder. If it is empty, I throw WorkbookError straight away. Because tempPath has nothing useful to show, the message quotes the TMPDIR environment value. The open-failure message then reuses folder, so the folder that was tried and the folder that is reported cannot drift apart. The fix belongs at the single point where the path is formed, not in the callers.

A test should set TMPDIR to a folder that does not exist and expect WorkbookError. It should then restore TMPDIR before checking that no tarmel-*.xlsx exists at the root.